Handing a loaded text column over today means building the whole vector of row texts at once while the column's own blocks are still alive, so memory briefly holds every text twice. I want a way to take rows one at a time, in row order, that frees storage already passed. Each row must come out exactly as a lookup would give it. That includes shared texts, rows set out of order or set again, texts spanning blocks, and an empty text past the last row. The size bound must also count a replaced row's text for as long as its bytes are still held.

Rows' own texts go into fixed-size blocks of `ColumnTexts::kBlockBytes`, and shared texts are numbered and stored ahead of any row's own text. `ToVector` copies every row out, and `Overflowed` reports when the column passes `kMaxListBytes`. Handing the column over through `ToVector` leaves the blocks and the copy alive together. The fix is a hand-over that reads row by row, in order, and releases each block once no later row can still reach it.

The hard part is knowing when a block is really dead. Shared texts must live to the end, because any later row may refer to them, and a shared text can end in the middle of a block that also holds rows' own texts. So such a block must not be freed just because the rows in it are done. A row set below the last appended row, like row 2 set after rows 3 and 4, is kept aside and not appended in row order, and the hand-over still has to find it. A text can span three blocks, so freeing goes by where the text ends, not where it starts. Asking past the last row should give an empty `Text`, the same as a lookup.

On the bound: a row's own text that is set again is not reclaimed. Its bytes stay in the blocks until the load ends. If the count dropped the old text when it was replaced, `Overflowed` would miss memory that is really held. I keep counting it rather than compacting on every re-set. Compacting would cost copies during the load just to make the number smaller.

The tests should build a column with all of these cases: shared texts that straddle a block edge, a row that spans blocks and is then set again, a row kept aside, a row pointing to each shared text, and enough filler to cross several blocks. They should check `ToVector` against a plain vector, then take every row in order plus one past the end and compare each. A second test replaces a large own text with an empty one, then adds rows sharing a text up to the bound, and expects `Overflowed` to turn true.